The GUI test helper header carries comments that are long-winded: they run two lines where one would do and restate details the code already makes plain. These should be shortened to single lines that keep their meaning, so the test suite reads faster and stays easy to maintain.

The header that drives the real main window offscreen opens with a two-line comment about a fresh program folder per test, time passing at once, and messages being answered and recorded. EndTurnPoking has a two-line note about short real pauses and poke running every millisecond while the computer plays. Shows has a note saying every pixel of the card's visible height, except the rounded corners, is the card's own. Each of these can fit on one line without losing anything a reader needs.

In this header I only rewrite the comments. Code and behaviour stay exactly as they are, so nothing else in this header has to change. The file header still has to mention the fresh folder, the lack of waits and the recording of messages. The EndTurnPoking note has to keep the short real pauses and the per-millisecond poke. The Shows note has to keep the exception for the rounded corners. Other test files get the same tightening of their comments, and some also drop `EXPECT_TRUE(Sound())` checks, fold `SoundAndMusic` into `GameSettingsTest` and start with `StartWith`. No new test is needed; the existing tests should build and pass as before.